The engine's private helper for looking up a body by id is named as if it falls back to the static body, but it does not: it returns null for unknown ids, and each caller substitutes the static body itself. Its body also contains a redundant null check. In loading, a refused duplicate body entry gets a throwaway handle that appears to do nothing useful. This misleads anyone reading the joint and contact code. I want the lookup named for what it does and the load path simplified, with joints, contacts and loading behaving exactly as they do now.

Right now BodyOrStatic calls GetRigidBody(id).Get() and then returns "b ? b : nullptr", which is just b. AddJoint and AddContact already map a null result to staticBody.Get() themselves. AddJoint still returns nullptr when neither id resolves, and AddContact still clears an anchor for a side with no body. So the helper's name claims a fallback that the callers do themselves. I rename it to BodyById, declare it under that name in the header, and make it a one-line forward to GetRigidBody. I keep the fallback at the call sites and do not move it into the helper, because AddJoint needs to know that both sides were missing and AddContact needs to know which anchor to clear. Moving the fallback inside would hide that.

In Load, a body read a second time, or a read that yields the static body, goes to an else branch. That branch wraps the body in a local Core::Pointer and drops it at once. The body is already owned elsewhere, by an earlier slot or by staticBody, and the file's object table probably keeps its own reference. If so, that wrap is only a matching increment and decrement with no net effect. Before I delete it, I need to confirm that the reference counting works this way and that ReadObjectAs does not hand out an unowned object. I replace the branch with a comment saying such entries are refused, just as a second AddRigidBody would be. Separately, ReadBodyReference in the joint code switches from dynamic_cast on ReadObject to ReadObjectAs, so both readers get bodies the same way.

Tests should check three things. A joint or contact with one unknown id still attaches to the static body. AddJoint with two unknown ids still returns nullptr. Loading a file that lists the same body twice, or lists the static body, leaves that slot empty with no crash and no leak.